Every page producer (holders, loans, summer ordering, orders, recall, reservations) hand-rolls the same thread-local pointer, fallback state and restore-on-exit guard for its per-request page state. I want that pattern written once and shared, so all pages behave the same and a new page cannot get the bookkeeping wrong.

Today this file keeps a thread_local HoldersPageState* tPage. page() returns *tPage, or a static thread_local fallback when a tag runs outside the producer. PageProducerBogHoldElev builds a HoldersPageState on its stack, saves the outer pointer, points tPage at its state and restores the outer pointer through a local Restore struct. The loan, summer, order, recall and reservation pages repeat this nearly word for word. The reservation page differs only in heap-allocating its state with make_unique, probably because ResPageState carries a large array.

I'm moving this into one class template in the shared frame header, PageStateScope<State>. Its constructor heap-allocates the state, remembers the outer active pointer and installs the new state. Its destructor restores the outer pointer. A static current() hands back the active state or a spare thread_local one. Copying is deleted so a scope can't restore twice. Always allocating on the heap covers the reservation page's case, and it costs the small states one allocation per request. A free function taking a pointer would still leave the restore logic at every call site, so I prefer the template.

Each State type gets its own active_ pointer, so different pages never interfere with each other. Nested scopes still restore in LIFO order. The reservation file no longer needs <memory>, and the shared header now includes it. A test should check that state is fresh on each call, that nested producers restore the outer state, and that a tag called with no producer gets the spare state.